The main window misbehaves around the snow and load-condition controls. When a project is opened, the α1/α2 snow factors, their labels and the heavy-snow caution in the status bar can disagree with the project's stored snow handling. This happens at start-up and whenever the combo already shows the stored item. Labels such as the hint and the α1/α2 indexes, the factor boxes, and large or negative load values in the table lose characters instead of showing whole. The γ label can also show through the wider SRC route list. All of these should display correctly, and the window tests should guard them.

Today the enabled state of txtAlpha1, txtAlpha2, Label1 and Label4, and the caution text in sbPanels[0], are set only inside cmbSCondition_Click. msub_ShowProject calls cmbSCondition->setCurrentIndex with the stored SCondition. If the combo already shows that index, which at start-up is its first item, no click is raised, so nothing recomputes the factors' state. A project stored with SCondition 0 can therefore open with the factors in whatever state the form was built in. The same holds for any later display that does not move the combo. The fix moves those lines into a ShowSnowFactors(bool heavy) helper and calls it from both the click handler and msub_ShowProject, right after the index is set. Then the state follows the data, not the signal.

I want the lifecycle test to cover the real start-up path, not just a call on an already open window. For each stored value 0, 1 and 2, I write a project with msub_WriteProjectFile, reset the state and restart the program with the file on the command line. I open the window and check the four widgets, the status text and the combo index against the stored value. gDataChanged must stay false, because showing a project must not mark it changed. Then, on the same window, I cycle SCondition through 0, 1 and 2 with msub_ShowProject and check again. That catches the case where the index repeats between displays. At the end I reset gDataChanged so the fixture's close path is not disturbed.

The text-fitting work lives elsewhere: the condition labels become FittedLabel, and the γ and α boxes get KeepLineEditTextWhole. In this file I pin down the visible outcome with the shared glyph-ink helpers rather than inspecting fonts. For Label6 I force a wider face, Noto Sans CJK JP at 9, since that is what a machine without the IPA faces falls back to. I first assert that the natural text width really exceeds the label, so the test cannot pass vacuously. I then compare the column ink profile of the rendered label against the same text condensed to the label's width, and require a correlation above 0.9. Label1 and Label4 get the same check. Label6's geometry must not change, because condensing must not move or grow the label. For the factor boxes I use heavy snow with values like 0.7 and -12.35. Each box must show one ink run per character, with an ink width within kZoom of the plain text. A value that fits should not be squeezed.

Large table values are hard to judge numerically across the whole window, so I add a screenshot test. It fills every load row in both directions with four- and five-digit and negative N, M and Q values and turns off symmetry. It uses hand-entered short-term and ultimate totals, with ShortCalcMode and UltCalcMode set to 1. One cheap assertion that -1305.00 lands in TextMatrix(4, 2) confirms the fill reached the grid. The test then saves a steel picture, switches to SRC and saves a second picture, where the capacities and the section text grow too. The grid and editor tests elsewhere assert the condensing precisely.

The γ label problem comes from set_cmbDRoot widening the list in SRC without raising it, so the label can paint over it. The new Commands test checks stacking directly. For the existing conditions screenshot, I first select route 2, whose γ label stays shown, so the picture actually covers the overlap case.

The new includes are glyph_ink.h for the ink helpers, plus QLabel and QLineEdit for the typed loops.